Kelmio cannot open or show files whose names contain characters that have no Shift-JIS form. Such names are refused where they come in, on the command line and when files are dropped. Projects and sources stored under those names are out of reach.

Paths should keep the name exactly as the system gives it, so these files can be opened and their source shown in the text view. Where a step still needs a Shift-JIS name, as image loading does, the user should get a clear message. The program must not quietly read a different file or nothing at all.

The text view keeps the current source in m_strPath as a plain std::string, copied from the project's m_strSrcFile. It passes that string to ClassifySource, InfoText, MakeInfoPageBody, ReadPreviewFileStatus, the browser and the image display. That only works because every path in the program so far has been a Shift-JIS string. Names without a Shift-JIS form were refused at the edges, for example in the drop target and in ReadCommandLine with BadNameMessage. The project's source file and the document's path name now become a path type that keeps the native name. Opening the file therefore goes through, and the view has to take that type instead of flattening it back to a string.

So I make m_strPath a CFilePath and use CFilePath() as the empty value when there is no document. Each use then asks for the form it really needs. ClassifySource only looks at the extension and whether there is a name at all, so the display form is enough, and the same holds for the InfoText placeholder. I say this in a comment so nobody later reaches for an exact form there. I also pull the image-extension lambda out into a named local so the call stays readable. IsShownAlready compares against Browser().LocationUrl(), and that comparison also uses the display form. NavigateBrowser takes a CFilePath and hands it to Browser().Navigate as it is. MakeInfoPageBody and ReadPreviewFileStatus get the whole CFilePath, so reading file status works on the real file. Their signatures still need a look to confirm they accept it.

The image path is the one that cannot use a lossy form. Images are read, and later written back, through their Shift-JIS name. Passing the display form to ShowImageFile could open another file or fail in a confusing way. So ShowImage asks m_strPath.Sjis(). When that gives no value, the view shows BadPathMessage with an OK button and an exclamation icon and does not load anything. A memory image has no file, so that branch is unchanged. I could convert earlier, in ShowSource, but then classification and the info page would lose the file. Refusing only at the point that needs Shift-JIS keeps the rest working. It also matches what the image save dialog and the dictionary program choosers are doing.

QuerySaveImage and ProjectPath still pass std::string to the image display and to their callers. For now they use GetPathName().Display(). The project path is only used there to suggest a folder in the save dialog, so the display form serves. Inside QuerySaveImage the source is taken through Sjis() with an empty fallback, so a source that cannot be written over falls back to asking the user for a name.

Other code has to follow. The view's header needs the new member type and the NavigateBrowser signature, and "platform/file_io.h" is included for the path helpers and BadPathMessage. The browser's Navigate probably needs an overload for the path type, and that still needs a look. The same is true for every other reader of m_strPath in this class.

A test should pin down several cases. A source whose name lacks a Shift-JIS form is still classified by its extension. ShowImage with such a path puts up the bad-path message and never calls ShowImageFile. A memory image still shows when there is no path. ProjectPath returns an empty string when no document is attached. It would also help to check that the info page receives the exact path, so the file status it reports comes from the real file.